Every field-bound control's class info repeats the same long run of republished properties and events: Font, Enabled, Visible, hint, popup, drag and mouse members, and so on. The label is one example. The lists drift apart between controls and are tedious to keep in step. I want each control to declare the common set once, state only what differs from it, and publish exactly the same properties as before. For the label, that means no window-only properties or events appear.

Today TDAOLabel::ClassInfo calls Republish once for each name in a long run: Align, Alignment, DragCursor, DragMode, Enabled, Font, ParentFont, ParentShowHint, PopupMenu, Transparent, ShowHint, Visible, and the click, drag and mouse events. Near-identical runs appear in the panel, memo, radio group and check box. I am moving the shared set into a TStandardProperties bundle that each builder applies through With. The bundle takes a list of names to leave out, and that exclusion list is what tells one control from another. The label is a graphic control with no window, so it has to exclude Ctl3D, ParentCtl3D, TabOrder, TabStop, OnEnter, OnExit and the three key events. It never published those, and it should not begin to now. I add a comment saying why. The few extra names each control needs go into a single Republish taking a brace list: Align, Alignment and Transparent for the label. AutoSize, Color and ParentColor stay separate because they carry Default values, and those defaults stay as they are.

I considered a base-class helper, but the controls descend from different ui custom classes, so a bundle passed to With fits better. The main risk is that the standard set drifts from what each control used to publish. A test should list the published property and event names of TDAOLabel, and of each sibling, and check that the list equals the old set. It should also check that AutoSize keeps its false default and ParentColor its true default.